Showing a menu, edit display, unit relation or refresh relation item only gives back its name and kind. Users inspecting a data model need the full computed attributes of these items as JSON, the same way variables, commands, arrays, collections and methods are already shown.

Today the show dispatch handles variables, commands, arrays, collections and methods through serializers declared in this header. Every other kind falls through to a stub that holds only the name and kind. The host already offers, or is gaining, compute entry points for menus, edit displays and the refresh and unit specifiers. So what is missing is four JSON serializers with the same shape as the existing ones: a name and a host attrs interface. I am declaring them next to CollectionJson and before MethodJson. They take no validity flag, because the show code has none to pass for these kinds.

In the implementations, menu items and edit display items should report their reference with the shared three-state helper: the name, "" when set to none, or null when never set. Reference lists should reuse the null-when-unattached names helper. Tests should fix that distinction, and also the null-versus-empty case for lists that were never attached.